The two benchmark programs that drive the window Main each repeat the same setup. Each one has its own main() that picks the offscreen platform, starts Google Benchmark, opens the program in English, counts run-time errors, and finds widgets by name. The two copies have already drifted apart: one builds names with QString::fromUtf8 and the other with the runtime's qstring helper. Some tests also still spell control names as string literals. I want one shared way to start a benchmark on the window, so the window is opened identically everywhere and a renamed control breaks the build instead of failing silently.

Right now this benchmark keeps its own file-scope QtForm* main_window and int run_time_errors. It also has list() and label() helpers that call findChild with QString::fromUtf8. Its main() does several things in order: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls benchmark::Initialize and ReportUnrecognizedArguments, and constructs the QApplication. It then installs an error reporter that increments the counter, opens velmora::app::program() in English, processes events, and runs the benchmarks. The explanation benchmark has a near-identical main() but builds its lookups inline with qstring. Both should own this code in one place only.

I'll put this in a bench/main_window.h header under velmora::bench. It provides main_window, run_time_errors, list(), label(), a names alias, and run_on_main_window(argc, argv), which does exactly what the old main() did. I considered a fixture class instead. I'm keeping free functions and globals because the benchmark bodies already reference main_window and run_time_errors as plain names, and using-declarations leave those bodies untouched. The details have to survive the move. Unrecognized arguments must still return 1. The environment override must still apply only when QT_QPA_PLATFORM is unset or empty. The form must outlive RunSpecifiedBenchmarks. A guard against a null main_window is probably worth adding, in case someone calls a helper before the window opens. The names alias becomes velmora::bench::names, so that header should probably re-export window::names rather than define names of its own.

The tests that wrote "CHour", "Answer", "Label3" and so on should switch to window::names constants. That means name_of and the Label struct change from const char* to std::string_view, which in turn needs a check that their consumers accept string_view. For verification, both benchmarks should build and run. The hand-angle benchmark should still cover all 720 times, and run_time_errors should still read zero afterwards.